When two disks are picked together and the advanced search runs, a pool with a segment on neither disk is reported badly. The warning should appear exactly once, only after the search has fully finished. By then the pool list should already show that pool as incomplete. The warning must name the pool and the missing segment, so the user knows which disk to add.

With disks picked together and the advanced search on, clicking Next takes the wizard into the pool step while a worker scans. The pool "SPAN" has segment 1 of 3 on none of the given disks. That warning probably comes from the worker's progress path. If so, it can pop up while `workerRunning()` is still true, or more than once if several places report the same missing segment. I want the warning raised once, from the point where the search completes and the pools are listed with "SPAN (incomplete)". Raising it from the progress path would be simpler, but it would show before the user can see the list the message refers to. The wizard's code still needs a look to find where the search-finished signal is handled and to make it the only place that gathers and shows missing segments.

The test should pin down four things. It installs a modal handler that records each QMessageBox text and notes whether the worker was still running when the box appeared. It then waits until step 1 is reached and the worker has stopped, plus a short extra wait so any late second box would be caught. It asserts exactly one box, that no box appeared while searching, that the text contains "Pool \"SPAN\": segment 1 of 3 is on none of the disks given", and that "SPAN (incomplete)" is among the pool items.